When the journal's SQLite storage fails (opening, transactions, commits, queries, migrations), the reported error is sometimes empty or too vague to diagnose. I want every such failure to produce a consistent, non-empty, informative message, because these strings are all users and logs see.

Today every failure path in the connection thread and the job store copies `lastError().text()` into the error string. That happens in `Loop` after `db.open()` fails, and in `RunGroup` when `db.transaction()` or `db.commit()` fails. The store's `Exec`, `Value`, `PrepareConnection` and `InterruptedRuns` do the same. `QSqlError::text()` only joins the database and driver texts, so it can come back empty. It also drops details such as the native error code. One clear case is `Value`: when `query.next()` returns false because there is no row, no SQL error is set. The caller then gets an empty message even though it reports failure.

I don't want to patch formatting at each call site. Instead I'll add one shared helper in the journal code and route every site in both files through it. That keeps the message shape uniform and gives a single place for a fallback when the error carries no text. A test should check two things. An invalid or empty `QSqlError` must still give non-empty text. An error with a native code and driver text should include both. Other journal files that still call `lastError().text()` probably need the same switch, which I still need to check.